The headless D3D9 adapter always reports every texture operation, and device validation always passes. Tests therefore cannot see how the engine behaves on hardware that lacks certain texture operations, such as the fallback paths in the water's texture mixer. Tests need a way to shrink the set of texture operations the adapter reports for devices they create. Validation should then refuse stage setups that use an operation outside that set. Setting the value back to all ones should restore the full set.

Today FillCaps writes the constant 0x03FFFFFF into TextureOpCaps for every adapter, and the device's ValidateDevice only checks the pointer and reports one pass. So no test can drive the engine down a "this combiner is unsupported" branch. I want one global, g_textureOpCapsMask, defaulting to 0xFFFFFFFF and living in the anonymous namespace next to g_headlessMode. FillCaps will AND it into the constant. I prefer a mask to a replacement value. A mask can only narrow what the layer really implements, so a test cannot make the adapter claim bits it does not handle, and all ones restores the present behaviour exactly. The setter sits beside PlatformD3D9SetHeadlessDesktopMode as a free function that writes into d3d9.

The mask is read when caps are filled, so it affects devices created afterwards. I need to confirm whether the device copies its caps at creation or queries the adapter each time. ValidateDevice moves out of its current spot and must compare each stage's colour and alpha ops against the device's reported TextureOpCaps. A mask of 0 is an edge case worth thinking about, because even disabled stages must still validate. Tests should pin down three things. GetDeviceCaps reflects the mask. ValidateDevice fails for a stage using a masked op and succeeds once the mask is reset. The water's simple path still renders when the mixer's ops are missing. Tests probably run in child processes, but each should reset the mask anyway.